When the saved startup command set setting names a pipe or device instead of an ordinary file, the application skips loading it without telling anyone. The user just sees empty buttons. They should get the same not-a-regular-file message that other file choices already give.

At present, StartupLoadCommandSet calls CheckRegularFile on state_.CommandFileName and returns early whenever the result is not Ok. A missing default set and a FIFO named by the setting both end in the same silent return. The first case is the normal first start and should stay quiet. The second leaves the user puzzled about why no buttons appear. So I keep the FileCheck result and branch on its status. Only FileStatus::NotRegular triggers prompts_.Message(NotRegularFileMessage(...)), and then the function still returns without opening the file or setting comSetLabel_. Other failure statuses probably stay silent as they are today. Whether any of them deserve a message needs a separate look.

The test stores the FIFO path under the "Filename" setting and starts the window under Quickly. Quickly matters because a start that tried to open the pipe would hang. The test expects exactly one message, NotRegularFileMessage(fifo_), and checks that ComSetLabel's text is not the FIFO path, which shows nothing was loaded.